When the scan cache cannot be read because another program holds the database locked, the scan should not treat the photo as simply uncached and say nothing. A failed lookup must be reported through the cache's notice, as a failure, with a reason that says the database was locked, so the user learns that the cache was used but did not work. Without this, a locked or otherwise broken cache slows every scan while nobody is told why.

A scan asks the shared cache for each photo it lists, and its notice carries a kind and a reason that callers collect with TakeNotice. The existing tests in this file check that sharing a fresh cache across several scans leaves the notice at kNone. A lookup that fails is probably treated the same as a miss today, and only failures when storing or pruning seem to reach the notice. I want a failed lookup to set the notice to kFailed, keep the database's own error text, and let the scan continue as if the photo were uncached.

The test has to make the lookup, and only the lookup, fail. The cache keeps a write-ahead log, and under that a plain writer does not block readers. So a second sqlite3 connection has to set locking_mode to EXCLUSIVE and run BEGIN EXCLUSIVE, which keeps the file to itself. Other cache writes must not fail and muddy the result. I delete the photo in the listing callback, after it is listed but before it is read, so nothing is stored. I close the locking connection in the results callback, which I take to run before the scan forgets entries that have gone missing, so that pruning succeeds. An atomic flag makes that close happen once, whether it runs from the callback or after Wait.

The test opens the cache first and asserts that Get returns a handle, so the failure cannot come from opening it. It then checks that the notice kind is kFailed and that the reason contains "locked". That pins down that the reason names the lock, not just that some failure happened. The test includes sqlite3.h directly so it can drive the second connection.